The fetch facility now reads a host's answer header first and refuses a claimed length over its limit before reading any body. The fuzz harness for response parsing still feeds everything to the parser in one eager pass. So it never exercises that header-then-body path or the early refusal. The harness should read responses the way the facility does.

Today the harness sets a body limit of 1 << 20 and turns on `eager(true)` up front. It makes one `put` of the whole input, a second `put` of any leftover, and then `put_eof` if the parser isn't done. Because of eager mode, the parser goes straight from the header into the body, so `content_length()` is never looked at before body bytes are taken. That is unlike the facility, which now calls `async_read_header`, checks the claimed length against its maximum, and only then reads the rest. A harness that parses differently from production probably fuzzes the wrong sequence of parser states.

I'll name the limit once and leave eager off at first. I'll loop `put` until `is_header_done()`, stopping when a call consumes nothing, and treat `need_more` as no error. An incomplete header then returns early. If the parser is already done after the header (no body expected), the body phase is skipped. Otherwise, a claimed length over the limit returns early. If not, I switch eager on, put the remaining bytes, call `put_eof` if still unfinished, and bail on any error before building the response.